Once a recording is stopped or recovered, the only way to look at it again is to go through File > Open and hunt through the recordings folder for its file. Users want the last few recordings listed in the File menu with their start time, length and size, each opening the way File > Open does. They also want the recovery notice to offer to open the recovered file directly.

The header declares recoverRecordings and removeOldRecordings, but nothing lists the finished recordings. I'll declare a small entry type carrying the data path, the start time parsed from the name, the seconds of the last point (-1 when the file has no points) and the byte size. Next to it goes a function that returns the newest entries first, capped at a count that defaults to 10. Sorting by file name alone would misplace a second attempt in the same second, so ties on start time fall back to the attempt suffix. Names that don't parse as ours are skipped. To keep opening the menu cheap, the time is read only from the last 4 KiB of each file, and only for the entries that make the list. If the last non-empty line there is a section name, the result is -1.

On the window side, File > Open's body becomes a reusable open routine. The recent menu is rebuilt each time it is about to show and shows a disabled "（无）" when nothing is found. The recovery notice gets an "打开" button. A test should check the ordering with a recovered file among the live runs, that the shown length matches the last key, that both paths open the file, and that an empty folder shows the placeholder.